A right-click in the bookmark list, in either the details or the icons view, currently opens the context menu at the first selected row instead of under the mouse. The menu jumps away from the pointer whenever something is selected. The menu key should keep opening the menu at the first selected row, and fall back to where the request came from when nothing is selected. A mouse click should always open the menu at the pointer. The folder tree should behave the same way.

Separately, copying bookmarks should give other programs the URLs as well: as plain text, one per line, and as a URL list.

Today each item view uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu(view, pos). That signal carries only a viewport-relative point. ShowContextMenu maps it to global coordinates, and then, if any rows are selected, replaces it with the top-left of the first selected row's visualRect plus (4, 4). Nothing tells it whether the request came from the mouse or the keyboard, so a right click behaves exactly like the menu key. That lost reason is the root cause.

QContextMenuEvent::reason() does carry it. I switch the views to Qt::DefaultContextMenu so a ContextMenu event is delivered, and since the views already have this object installed as an event filter, I handle QEvent::ContextMenu in eventFilter. The event can arrive at the view or at its viewport: a mouse click goes to the viewport, and the keyboard event in the test goes to the view. So I match watched against both for m_pDetails and m_pIcons, call ShowContextMenu with globalPos() and a flag for reason() == Mouse, and return true so the event is consumed. ShowContextMenu then takes a global point directly and only snaps to the selected row when the request is not from the mouse. I prefer this over subclassing the views, because the filter is already there and already dispatches drag events per view.

For the tree I override contextMenuEvent in CLeftView, because it is its own class. A right click there also selects the folder under the pointer, so the commands act on what was clicked. On empty space the current folder stays. That only holds if clicks can't clear the selection, so I have selectionCommand return NoUpdate for an invalid index or for a Deselect or Toggle request.

The copy path is the other part. OnEditCopy passes KivClipboard::BookmarkUrls alongside the copied bookmarks, so KivViewClipboard::Put can publish text and URLs as well. Both helpers live elsewhere and I need to check their signatures match.

Tests should pin down three list-view cases: a Mouse event on the viewport reports the mapped mouse point, a Keyboard event on the view reports the first selected row's corner, and a Keyboard event with no selection reports the event's global pos. The tree tests cover the same split plus selection on right click, and that clicks never leave the tree without a selected folder. The copy test should check text() joined by newlines and urls().